When a stream that wraps held bytes is closed after being written, its content is copied back into those bytes by reading the file through the stream. If the stream was opened write-only, for example with "wb", that read fails or returns nothing, and the bytes end up wrong. Closing should copy the content back whatever the stream's mode.

In closestream, when held.bytes is set and held.writes is true, the code flushes f, seeks both the stream and held.bytes to the start, and then copies with std::fread until it returns zero. It reports failure if std::ferror is set afterwards. That only works if the stream is readable. For a stream opened "wb", fread can't read, so the copy-back breaks or silently copies nothing. I'll read through the underlying Windows handle from handleof(f) instead. ReadFile on the handle does not depend on the C stream's mode. This assumes the handle itself was opened with read access, which I still need to check where these streams are created. Reopening the stream would also lose the in-place state, so the handle is the better route.

After fflush I check ferror so a failed earlier write isn't hidden. I also reject INVALID_HANDLE_VALUE and rewind with SetFilePointer. The loop stops on a zero-byte read or a ReadFile failure, and it writes each chunk to held.bytes and checks the count. A test should write through a "wb" stream, close it, and check that the held bytes match exactly. It should also cover a "w+b"/"r+b" case that grows the file.